The window tests judge whether a popup menu opened or closed by counting shown top-level windows on the X display. If any other window appears or disappears during the test, that count is off, and the test fails or passes for the wrong reason. Each test file also keeps its own copy of the counting code. The tests should look at which windows are new since a given moment, not at how many there are, and should share one way of doing it.

In the hosted-input test, a file-local shownWindows() gathers the viewable top-level windows from xdisplay::topLevelWindows(). The test then checks that the count grows by exactly one after the click and returns to its old value after Return. Other test files have near copies: a shownTopLevelWindows() that counts viewable windows, and an instrument-editor test that counts every top-level window, viewable or not. Counts cannot tell which windows changed. A window that closes while the menu opens hides the menu, and one that appears unrelated breaks the "before + 1" check. I'll put two static helpers on Session. shownWindows() returns the set of viewable X window ids. windowsShownSince(before) returns the ids shown now that were not in the earlier snapshot. Session is the shared home already, and it can carry the xdisplay include so the tests don't need it.

The menu test then checks two things. A non-empty set of new windows must appear after the click. After the choice, none of those same ids may still be among the windows shown since the first snapshot. Asserting "nothing new at all" would again trip on unrelated windows. The closing-editor test checks that no window is newly shown. The source-menu test checks only that something new appeared, which also stops it counting unmapped windows. The tests should still require exactly one changed parameter after the choice.